Station shifts are now found to a fraction of a sample, and the inversion writes `station_info` lines with a fractional shift such as 12.300. The page-description parser still accepts only whole numbers, so it rejects these lines. It should read the fractional shifts and still refuse nonsense values.

Today the `Parser` handles a `station_info` line like this. It reads the distance with `number<double>` and the shift with `number<int>`. If the shift does not parse, it fails with "is not a whole number". The writer now prints the shift with `%.3f`, so any fractional value fails, and the redraw would stop on the first station. The fix is to parse the shift as a double, the same way the distance already is. `StationInfo` probably needs its shift field widened to double as well, and that still needs checking, along with anything downstream that uses the shift as an integer index.

Once doubles are accepted, the number parser may let through inf, nan or huge values that `int` parsing used to reject. So I bound the value with `!(std::abs(*shift) < 1e6)`, which catches NaN too. I also reword the message to "is not a number of samples". Tests should cover a fractional shift that parses, a negative one, and nan or 1e7 being rejected with the new message.